The server's fixed Chinese texts, including the message shown when the log library or its function cannot be found, are written as raw GBK bytes scattered across source files. Nobody can easily check them. They should all live in one place, where a test can compare each against its readable form.

Today `ChronicleLog::missing_message` builds its text inline from three GBK byte literals, with `chronicle_library` and `chronicle_function` between them. Only a comment above it says what the bytes read. If a byte is wrong, nothing catches it. The window title, captions and table column titles have the same problem in their own files. I want those three pieces to become constants in `server::texts`, next to the other server texts, so that one table-driven test can decode each GBK constant and compare it with its UTF-8 spelling.

The pieces must keep their exact bytes, including the trailing space on the first and the spaces on both sides of the second. Otherwise the assembled message changes. Since they become `std::string_view`, the `+` chain no longer works directly. I start from a `std::string` of the first piece and append the library, the second piece, the function and the last piece in that same order. Beyond the per-text table, a test could also check that the whole message comes out the same as before.